The Sounds menu in the play window looks finished, but nothing behind it works. Off, None and MOVE.WAV can be ticked, yet a played move makes no sound. On a net server, a call-admin request only gives the system beep. Received chat lines are never spoken. Players need audible cues for moves and admin calls, and spoken chat, especially when the board window is not in focus. I want the Sounds menu to drive real sound output. Move sounds should play and finish before play continues. Admin calls should use the configured sound, and incoming chat should be read aloud in a voice chosen by the sender's seat.

Today BuildMenus builds the Sounds menu inline. It adds an "Off" toggle and a "Move" submenu whose None and MOVE.WAV items share a QActionGroup, and it keeps pointers in mnuiSoundsOff and mnuiSoundMoveNone. Nothing reads those settings. PlayMoveSoundAndWait has an empty body, with a comment saying the sounds come with their own piece. That piece does not exist yet, so the NetSession hosts call into a no-op. The server side's PlayCallAdminSound just calls QApplication::beep().

I plan to put the menu and the audio behind a sound::SoundsMenu class in play/sounds_menu.h, owned by the window through a unique_ptr. It builds its items under the "mnuiSounds" top menu the window already makes. Menu state and playback then live in one place and stay out of the already large window class. I keep the mnuiSoundsOff and mnuiSoundMoveNone members filled from the new object, because other window code probably still reads them and should keep working unchanged. The header needs a forward declaration in a sound namespace, plus a SpeakChatLine declaration, a Sounds() accessor and a sounds_ member. NetSession uses that accessor for the admin sound, and the client host gets a SpeakChatLine override.

For spoken chat, the window passes what the sound code cannot see on its own. That is the four PlayerNames when a game exists, and OwnPlayer's own, partner, opponent and partner's-opponent seats, packed into a SeatNames. With no game the names stay empty, so speaking must still cope without any player name. sounds_ is created in BuildMenus, so every caller must run after that; I should check that no net callback can come earlier. A test should check three things: with Off or None ticked, PlayMoveSoundAndWait returns at once; with MOVE.WAV ticked, it blocks until playback ends; and a chat line from a given sender maps to the voice for that sender's seat relation.